The test that runs a clean-up beside a session constantly making temporary files and workbenches is meant to prove that the clean-up never removes something still in use. Today it only nudges the cleaner after each making, so the cleaner's pass can start at any point. Often it runs after the file or workbench is already gone, and the test can pass without ever checking the risky moments. I want it to reliably put a clean-up pass right beside each making, and a whole pass while each item is held and in use.

Right now the maker bumps the `made` counter after `puttemp` and again after `maketempdir`, and the cleaner thread waits on that counter and then runs `removetemporaries`. Nothing ties where the pass lands to the maker's steps. By the time the cleaner wakes, the maker may already have unlinked the temporary file or removed the workbench. So a pass often sees only empty folders, and `removed` stays empty whether or not the locking works. The comment says as much: each pass begins at whatever step the maker is at. That gives the test little power.

I want two things. The first is a pass overlapping each making, so the cleaner can race the moment a name first appears. The second is one whole pass, begun and finished, while the item exists and is in use: the temporary file still held, or the workbench holding its page. So I replace `made` with a request counter, `wanted`, and a completion counter, `passes`. The cleaner waits for `wanted` to move past what it has served, reads the value it is asked to serve, runs a pass, and then publishes that value in `passes` and notifies. An `ask` helper bumps `wanted` and wakes the cleaner. A `pass` helper asks and then blocks until `passes` reaches its number. The maker calls `ask` just before `puttemp` and `maketempdir` to get the overlap, and calls `pass` while the file is held, and again after the page exists and before teardown.

Since the cleaner reads the wanted count only after waking, and starts the pass after that, any pass that reports at least `n` began after request `n`. Several requests made during one pass are served together by the next pass, so nothing is counted twice or missed. Shutdown sets `done` and then asks once more, so a waiting cleaner wakes, sees `done`, and exits before `join`. The `bench.path.empty()` early `continue` skips the second `pass`, but the cleaner simply serves the next request.

The assertions stay as they are: nothing lost and nothing removed. I also raise the iteration count from 400 to 600. Each round now costs real synchronisation, and more rounds give more chances to hit the window where a name appears.